Depth-dose results can only be calculated with the classic parallel-beam scatter model. For a diverging beam, such as 80 kV, a 30 x 30 cm field and FSD 100 cm, the scatter at depth is underestimated. Users want a checkable "Divergent-beam scatter" item in the graph's context menu. It should apply to the following calculations only. Each curve in the beam-quality window's list should name the scatter model it used. An FSD the point-focus sets cannot cover should give a clear failure cause.

This file holds the MessageId enum that every user-visible string goes through. Today it has one graph context-menu item, QualityMenuItem. The beam-quality curve entries, QualityCurveEntry and QualityCurveNoHvl, carry a number, the conditions and, for the first, HVL1. Nothing says which scatter model made a curve, because there is only one. The calculation side will gain a divergent path that fetches point-focus kernels by FSD. When no set is small enough for the FSD, it needs its own cause, CauseDivergentFsdBelowSets, with the FSD and the smallest set FSD as arguments.

The new ids go next to their neighbours: the cause after CauseUnexpected, the checkable menu item after QualityMenuItem, and the two model names after QualityCurveNoHvl. I make the model name an argument of the existing curve entries, {4} and {3}, rather than adding separate divergent variants of each entry. That keeps each line a single template. Every translation table has to gain the four new strings and the extra placeholders, and that probably includes the Japanese one, since there is a Japanese window test. Tests should pin these down. The menu should have two actions, the second checkable and unchecked at first. Curve lines should end in "classic scatter" or "divergent-beam scatter". The results file should mark the model only for divergent runs, and unticking should restore the classic result to the bit.